Instances that have been started on a path do not move along it during a frame step. Nothing reaches the end of its path, and the end-of-path event never fires. Path following should work as it does in the engine. Each end action (stop, restart, continue, reverse) should behave correctly, and solid followers pushed back by a collision should step along the path again.

Today HandleInstanceMovement takes a dispatch stamp and then discards it, and it also discards kOtherEndOfPath. For each active instance it only applies friction and gravity and adds hspeed/vspeed to the position. Path state gets set up, but nothing ever advances it. The instance side now has PathStep, which moves the instance along its path and returns true when it reaches an end. So the movement loop should call it after friction and gravity and before the speed move. On a true result it runs the EVENT_OTHER kOtherEndOfPath event, but only for instances whose i_createstamp is no later than the stamp. This keeps instances created during this dispatch from getting an event this step, which is why the stamp is taken up front.

Collide moves solid instances again after the collision events, so it also needs a PathStep before that re-move. Otherwise a follower sent back by a solid collision would not advance again in the same step once the way is clear. In that spot I ignore the return value and raise no end-of-path event. The tests should cover all four end actions over six steps, with exactly one end event each on the fourth step. They should also cover a solid follower that steps on again after the wall moves, and stays back at 40 when the wall blocks it a second time.